Some fetches report success when the body is not trustworthy. A bad Content-Length (not digits, negative, empty, too many digits, or two differing values) is read to the close as if valid. A TLS close without close_notify ends a read-to-close body as if it were complete. A body cut to fit the caller's buffer comes back as plain success. Each of these should fail with its own reason, and the status text should say why the fetch failed.

Today DescribeFetchResult prints kTruncated as "truncated after X of Y bytes" using `expected`. That only makes sense when a length was known. The enum comment now says `expected` of -1 means a body running to the close that ended without TLS close_notify. So I branch three ways. A positive `expected` keeps the old wording. A negative one names the missing close_notify. Zero, where no length is known, gives just the received count.

The new statuses need text too. kBadContentLength is a fixed message, so it can go through `plain`. kTooLarge carries its limit in `budget`, per SizeLimitResult. kCut carries its position in `received`, per CutResult. Both need snprintf with the number, like the budget cases.

If the switch is missing a case, the new statuses fall through to the generic "failed". Depending on warning settings they may not even be flagged.

The real behaviour change lives elsewhere. The response parser must fail a bad length at the header, following RFC 9112 section 6.3, while still letting Transfer-Encoding frame the body and a 404 stay kHttpStatus. It must refuse to end a body at an unconfirmed close, and the fetch must report kCut. The tests pin those down. A small test of the description text for each branch, including the three truncation wordings, would also be worth adding.